Each remote video frame gets JPEG-decoded more than once. It is decoded once when received, only to check that it can be shown, and again by every surface that draws it. Decoding is the main cost of showing video. Each frame should be decoded once and shared by the surfaces that draw it. Tests need a way to count decodings.

Today the header offers `FrameShowable`. It runs `FrameAcceptable` and then a full `loadFromData` into a throwaway QImage. `vshow::ShowFrame` repeats both steps before it keeps the picture. `P2PSocket1_DataReceived` calls `FrameShowable` on every incoming frame from a player at a side, so a frame that is drawn is decoded at least twice, and more if several surfaces draw it. I want decoding to produce the picture itself rather than just a yes/no answer. I will replace `FrameShowable` with `DecodeFrame`, which returns the decoded QImage, or a null one when the frame is not acceptable or fails to decode.

`vshow` gets `ShowPicture`, which takes an already decoded image and refuses a null one. `ShowFrame` becomes `DecodeFrame` plus `ShowPicture`. The receive path checks only `FrameAcceptable` and leaves decoding to the drawing step. I will add `FramesDecoded` as a run-wide counter. It is bumped only after the header check passes, so a refused header costs no decoding. A test should pin down that one received and drawn frame counts exactly one decoding, and that a frame with a bad header counts none.